The camera commands lack a test for what they do once a level camera is made current with SetActiveCamera. Today nothing pins down which camera each command moves: whether SetCamera, SetPos("Camera", …) and SetWorldPosition("Camera", …) shift the picture from a level camera, what GetPos("Camera") then reports, and whether CameraInterpolate still flies the view. Scripts written for the original engine rely on this: a level camera should keep to its frame while those commands run, and a flight should still move it. I want an end-to-end game test that fixes this behaviour so it cannot drift unnoticed.

The scene game tests already cover camera, light and fog set from the script. None of them switches to a camera stored in the level, and none asks which camera a command acts on. The behaviour I want to fix comes in two parts. "Camera" names the engine's own camera, which is current after LoadLevel and which SetCamera places. A level camera made current with SetActiveCamera keeps its frame, while CameraInterpolate still moves the view. Where the engine falls short of this, it probably needs adjusting alongside the test, and that still needs a look.

I'll build the game the way the neighbouring tests do. WriteDemoLevel writes the level, which I rename to level.erc, and the test writes its own init.py, so it needs <fstream>. Init loads the level, lights it, and calls SetCamera((0, -1500, 800)). It notes GetPos("Camera") as "free (…)" and then calls SetActiveCamera("main_camera"). A "Level" timer of 10 then takes a first shot. The handler calls SetCamera((0, -400, 200)), then SetPos("Camera", …), and notes the position. It calls SetWorldPosition("Camera", (0, -200, 100)) and notes it again. A "Placed" timer takes a second shot and starts CameraInterpolate to a far point. On CameraFinishInterpolate a "Flown" timer takes the last shot and exits. Each shot is DoScreenShot, Save and SaveScreenShot, so I can read the thumbnail back from the .sav file with the existing Thumbnail helper.

The notes pin down the naming rule exactly. The first note reads (0, -1500, 800). The second still reads (0, -1500, 800). SetCamera issued while the level camera is current leaves "Camera" where it was, and SetPos knows no object called "Camera", so it must not move it either. The third note reads (0, -200, 100), because SetWorldPosition does address the engine's own camera. I round to one decimal and print with %g so tiny float noise doesn't break the exact string match.

The pictures carry the other half. Comparing the "level" and "placed" thumbnails shows that none of the placing commands moved the level camera's view. Comparing "level" and "flown" shows that the flight did move it. One catch is the windmill: its sails turn by themselves, so whole-frame equality would fail for reasons unrelated to the camera. I restrict the comparison to the left part of the screen, x below 160 and y below 192 in the 256×256 thumbnail, which stays clear of the sails. Even there, a pixel or two might differ from filtering or timing. So I allow fewer than 192·160/200 changed pixels after placing, and demand more than half of the region changed after the flight.

I also guard against a vacuous pass. If the level weren't drawn, two blank thumbnails would compare equal. So I assert that all three thumbnails are 256×256 and that the first is not uniform. Exit code 0, no timeout within 60 seconds, and the exact events file cover the script running to its end. A missing CameraFinishInterpolate event would show up as a timeout rather than a silent pass.

I considered calling the camera classes directly from a unit test, but that would miss the script binding. The binding is where "Camera" is resolved by name and where SetPos and SetWorldPosition part ways, so an end-to-end game is the right level. The comment above the test should state the rule plainly, so that a later reader knows the unchanged picture is the intent rather than a bug.